When the display style of the panelmeter oscilloscope window changes, for example from the default red to green, the readings on the channel displays should not be lost or reset. The digits on show before the switch should still be on show afterwards, only in the new colours.

The panelmeter oscilloscope test runs two generator channels and grabs the window. It does not yet check what happens to a reading when DisplayStyle changes. At the display level, a companion test expects ChangeDisplay under a new scheme to repaint the value already on show, lit segments and unlit ones. I want the same guarantee at window level. The risk is that a change of style repaints an empty face, or the value the display was built with, instead of the current reading.

So after toolbar button 5, the test records Channels[0]->ucDisplay->DisplayText(). It then sets DisplayStyle to 1, calls SetDisplayColors and window->UpdateDisplay, and expects the same text. It also saves a green screenshot for a visual check. DisplayStyle is global, so the test has to set it back to 0 and call SetDisplayColors again, or later tests would run in green. The test needs mDisplay.h for these globals.